The circulation module cannot hand books out to readers as a bulk issue. The menus have no 书籍发放 entry under basic operations, no 书籍发放管理 under administration and no 书籍发放查询 under system query. Staff who give out multiple copies of a title have no place to record what was issued, to whom, and how it affects shelf stock. That screen pair is wanted, with the same behaviour as the other desks. The book write-off dialog and its list also need their behaviour covered by tests, so both can be relied on as they change.

Today the lending desk has a private chooseAmong. When several books match what was typed, it either asks the chooseBook test hook or opens the catalogue's TfrmSelBook picker under the box, then maps the chosen id back to a DeskBook. The write-off dialog has its own copy of that picker code. A distribution desk will need the same "several matches, pick one" step. A third copy would be worse than lifting it out, so I move it somewhere shared in circulation_desk.h. The lend desk then calls chooseBook and the write-off dialog calls pickBookAmong. Probably the shared version keeps honouring the chooseBook hook, which is how screen tests avoid a modal picker. I need to check that the write-off path now respects the hook too.

The new desk and list also have to be registered in two places. They go into the command table under the three menu titles, with the query command opening the list with its editing hidden. They also go into the every-screen registry, including a query-mode case, so the generic screen checks cover them.

For the screen tests I add two slots to TestCirculationScreens. The distribution test runs on the lending day with the one-to-one setting off. It pins the window title 书籍发放 and these reader-box rules: a lost card is refused with 该读者已经挂失！; an unknown reader sends focus to the name box so the name can be typed by hand; a known reader fills name and type and moves focus to the quantity box.

The quantity and stock rules are where the edge cases are. A quantity of 0 must be refused with 发放数量输入错误！. A lowercase book number must still match, clear the book box and return focus to quantity. The stock check must count what is already listed. With 2 of B6 already listed, asking for 2 more than the 3 on the shelf must give 此书馆内剩余数量小于发放数量！, while 1 more is accepted as a second line. The quantity column then reads 2 and 1. F5 confirms with 是否确定书籍发放？ and reports 书籍发放成功！. I check the exact message sequence. I also check that B6's remaining count drops to 0, that the records for R1 under 张三 sum to 3, and that the line list empties. A second F5 on the empty list must ask for 请输入书籍信息！.

The distribution list should show the two saved rows. A reader search on 张 keeps both rows, and a book search on B1 finds none. After hideEditing the title becomes 书籍发放查询 and the editing area is hidden.

The write-off test lends B1 first. It pins the 书籍注销 title and these messages: 请查找要注销的书籍！ for OK with nothing found, and 没有找到该书籍编号！ for an unknown number. For the lent book, 此书已经被借出！是否继续注销？ appears; answering No clears the box, and answering Yes fills 红楼梦 and 25.00. With a reason entered, OK runs through the confirmation to 书籍注销成功！. R1 must be left with no open loans and B1 must be gone from the catalogue. The write-off list then shows one row carrying the reason and the operator's name. Reshelving that row reports 书籍上架成功！, empties the list and brings B1 back. In query mode the list is titled 书籍注销查询 with editing hidden. An optional screenshot of the list is saved when TUSHU_SCREENSHOTS is set.